The JPEG and BMP file readers and writers live under the stills area, in the ravo::stills namespace. Yet the camera, player, tools and capture code all use them too. They should be shared core facilities that any part of the app can use, without reaching into stills.

Right now this camera test includes "stills/core/JpegFile.h" and calls ravo::stills::readJpegFile. It uses that call to check that the auto-saved JPEG matches the still on screen. The same stills-qualified readers and writers show up in the player tests, the tools tests, the main form's bitmap loading and compare-image assignment, and the capture flow and draw-ruler tests. None of those are stills features. They just need to read or write a picture file. So the codecs belong beside other shared core code such as Image24, in the ravo namespace, under a top-level core include path.

I could keep forwarding aliases in the stills namespace. Instead I'm moving every caller at once so no second name lingers. In this file, that means changing the include and the readJpegFile qualifier. The signature, including the optional error pointer, should stay the same.

Elsewhere the ExistingFile enum used by writeBmpFile now goes under ravo::files, and callers must follow. ImageList, PictureLoader and FilterImage stay under stills/core. The existing tests, which decode the saved file and compare it with the shown still, should pin the behaviour down unchanged.